The latest-frame holder for video previews can only notify a QWidget, calling update() on it when a new frame arrives. We want any QObject-based viewer, such as a non-widget renderer, to receive new-frame notifications in its own thread, and only while it exists.

Today LatestFrame keeps a QPointer<QWidget> and, in the queued lambda posted from the capture thread, clears m_repaintPending under the mutex, then calls update() on the viewer if it still exists. That ties the class to QWidget and to one way of repainting. The only thing it needs from the viewer is a thread context and a way to know the viewer is gone. So I'll hold a QPointer<QObject> plus a caller-supplied std::function, and copy that callable under the lock, only while the pointer is live. Then I call it outside the lock so a repaint can read frame() without deadlocking.

Subclassing or templating the class is more than this needs. Clearing the viewer (null) must also drop the callback so it can't capture a dead object. VideoPreviewLayer now passes a lambda that calls update(). The header swaps QWidget for QObject and <functional>. Tests should check that the callback runs on the viewer's thread, runs once per pending frame, and does not run after the viewer is destroyed or cleared.